The benchmark program can only time opening a drawing repeatedly inside one warm process. That hides what a user sees when starting the program with a drawing. The program's start-up also tunes the heap, and the benchmarks should run on a heap set up the same way. The wanted result is a benchmark that measures opening a native drawing once, in a fresh process, on a heap prepared as at start-up.

Right now bench_main sets the offscreen platform, initialises Google Benchmark, rejects unknown arguments and starts the toolkit. Every open after the first reuses heap pages and registries that are already warm. The real start-up now calls Vexa::KeepFreedMemoryForDrawings, so the benchmark heap differs from the program's unless main calls it too. I call it right after setting the offscreen platform, before any argument is examined.

To time a cold open, the benchmark spawns /proc/self/exe with a special argument and reads the seconds the child prints. main therefore has to recognise that argument before benchmark::Initialize, whose unrecognised-argument check would reject it. With exactly three arguments and the open-once flag, I start the toolkit, hold ModelRegistries in its own scope so it is destroyed before ShutdownToolkit, and return OpenNativeOnce's status. A nonzero status tells the parent the open failed. The start-up-once argument is matched with exactly two arguments and returns StartUpOnce directly, without starting the toolkit or holding ModelRegistries. Matching argc exactly keeps normal benchmark flags unaffected. A test should check that a child run prints two numbers and exits 0.